The unit simulator can only stand in for a single unit, and we can't easily check which records the PC actually accepted. For testing the PC side we need three things. A modem call to a given number should reach a different unit, with its own serial, firmware and history. There should be a record of every record frame the PC acknowledges. And we need two more record faults: a level just one above the valid range, and a record truncated below its layout but still framed consistently. All of these need to be reachable from the simulator's command line.

At the moment the option parser builds one SimOptions that describes exactly one unit. The fault table lists nine kinds and maps each to the name a user types with --fault. There is no option that makes a dialled number lead anywhere other than the single unit, and no option that asks for acknowledged records to be written down. The runner and the unit simulator are getting hooks for these: a list of DialUnit entries keyed by number, and an ackLog path in SimOptions. The new FaultKind values Level1401 and ShortRecord exist in the enum. Parsing, though, is where users actually reach all of this, so it has to catch up.

For the faults, all I need is two new kFaults entries, "level-1401" and "short-record", with the array size raised from 9 to 11. I'll put them after "damaged" because they are record-level faults too. The help text is built from faultNames(), so it should list them without any further work.

For dial units, I'll add a repeatable --dial-unit option of the form NUMBER=SERIAL[:FIRMWARE]. I'm writing it as one compact string per unit instead of separate options for number, serial and firmware. Separate options couldn't be paired up reliably once they are repeated. The number is the part before '=', trimmed. The serial is whatever follows '=' up to an optional ':'. Firmware defaults to the main unit's firmwareMajor and firmwareMinor. If a ':' is present, it must be followed by exactly two dot-separated parts, and each part must parse through the existing number() helper within 0..255; anything else is rejected through bad(dialUnit). I also reject an empty number, an empty serial, a serial longer than six characters, and a string with no '=' at all. Without that last check, QString::section would quietly use the whole string as the number. A valid serial is right-justified with '0' to six characters, so "42" becomes "000042". That seems to match the main unit's serialText form, but I should check the serial option's handling. I'm not validating that the serial is numeric here. The runner seeds each unit's history with seed plus serialText.toUInt(), which is probably 0 for a serial that isn't numeric, so it would share the base seed. That is worth a look.

The --ack-log FILE option is just stored as a string; the runner opens the file for appending. Because I'm adding options, the addOptions initializer list has to grow, and the formatter will rewrap it.

Tests should pin down several things. A bare NUMBER=SERIAL should inherit --firmware and pad the serial to six digits. NUMBER=SERIAL:5.2 should set firmware 5.2. The parser must reject a missing '=', an empty number, a serial of seven characters, ":5", ":5.2.1" and ":256.0". The option should also be repeatable. Both new fault names should round-trip through parseFault, including the NAME:K form. And --ack-log should land in SimOptions unchanged.